The parser's quick flat-match shortcut only covers a single run or a name-shaped rule. Rules like `F ::= [#x0A#x20]* '=' [#x0A#x20]*`, a run, one literal character, then a run, fall back to slower general matching. They should take the fast path too, with results identical to plain matching.

Today ComputeEngineTables marks a flat rule as kFlatRun or kFlatName and records head and tail classes. QuickFlat requires the first character to be in the head class, then consumes tail-class characters. A rule whose elements are a `*` run, a one-character literal with no mark, and another `*` run gets kFlatOther, so QuickFlat gives up. I'll add a third form to GrammarRule with a constant, plus a stored character (`flatChar_`) and its getter, and reset it alongside the other flat fields. Reusing flatHead_ and flatTail_ for the two runs keeps QuickFlat's trailing loop and its final check (fail if a tail-class character remains) shared.

In the new branch the head run may be empty. After it, the next character must equal the literal exactly and must not be at or below `\r`. The loop also stops before `\r` or lower, so a newline in the head run ends that run. Probably that's acceptable because QuickFlat then returns -1 and leaves the input to general matching. The test should mix spaces and newlines on both sides of `=`, including `\n= h` and `=h`, and compare shortcut settings against plain settings.